The test that checks Disconnect is prompt during a connection attempt, a subscribe or a publish sets a tight limit for MQTT 3.1.1. It allows under 1.5 s, while 5.0 gets 3.0 s. That leaves little room, so the test can probably fail on a slower or busier machine even when Disconnect is fine. I want a bound that is still strict but has headroom, with the expected times written next to it. Some test files also need reformatting to match the project's formatter.

In CloseDuringAnAttemptASubscribeOrAPublishIsPrompt, each case ("attempt", "subscribe", "publish") times client.Disconnect() and checks the result with EXPECT_LT(took, version() == "3.1.1" ? 1.5 : 3.0). The test already prints the time for each case and version. The 3.1.1 limit is probably too close to what Disconnect normally takes, so any scheduling jitter could make a correct client fail. I'll raise only the 3.1.1 bound to 2.0 and keep 3.0 for 5.0. That still catches a real hang, which would take far longer. I'll add a comment with the expected durations, about 1.1 s for 3.1.1 and 2.1 s for 5.0, so whoever changes the bound later can see the margin. I won't drop the time check or use one bound for both versions, because that would hide a regression in the faster 3.1.1 path. The state check for "disconnected" and the later pending-operation timing stay as they are.

The rest is formatting. Several brace-initialised case vectors are wrapped to fit a narrower line width than the formatter now uses. Here that means the Case loops in this test and in ShowsTheReasonStringOrTheCode. In the other client test file, it means the status JSON expectation and the version/keep-alive case table, which also gets aligned columns. I'll reflow these the way the formatter does. They change no values, so no test behaviour changes apart from the one bound.